The editor and the command-line tool each spell out the data folder's file names ("settings.ini", "variables.xml", "requires.xml" and the rest), the default ".kestrelvantory" folder and the "Shared_Libs_Path" settings key as separate string literals. They must agree, or the command line reads a different file or key than the editor writes, and nothing enforces that today. The names, the default folder and the way the stored shared-libraries folder is read, including its home-folder default, should each be defined once and used by both, with no change to the files on disk or the messages users see.

Today the main window builds its settings path by appending "/settings.ini" to d_settings_folder, both in the constructor and again in Store_State. Store_State's error message separately formats "%1/settings.ini" around the folder. The shared-libraries folder is read with a file-local Key_Shared_Libs_Path and a QDir::homePath() default, and the same key is written back in Settings_Values. Load_Panel_Defaults passes each panel's file name to Keep_Refused_File as a bare literal. The fallback status in Open_Data_Folder rebuilds the default folder by hand from the home path and ".kestrelvantory". The command-line side repeats almost all of this: its own "/settings.ini" concatenations, its own "Shared_Libs_Path" literal with the same home default, and its own "/.kestrelvantory" path.

The risk is drift. If one literal is renamed or a default changes in one place, the command line stops seeing what the editor stored, and no compiler or test catches it. The cure is one home for each fact. I am adding a small Data_File_Names namespace with a constant per file, an All array, and a Path(folder, name) helper that joins folder, "/" and name. The settings key and the reader of the stored shared-libraries folder go beside Save_Settings_File as Shared_Libs_Path_Key and Stored_Shared_Libs_Path(const QSettings&). The settings file module is already where the editor's settings are composed, so it is the natural owner of the key and its default. The default data folder comes from Default_Data_Folder(QDir::homePath()), which is probably best kept with the data-folder code.

I could simply hoist the editor's anonymous-namespace constants into a header. That would still leave the home-folder default duplicated, though. Putting the read itself in Stored_Shared_Libs_Path means both the editor constructor and the command line's Shared_Libs_Path share the exact lookup, not just the key. Key_Position, Key_Size and Key_Working_Path stay local, because only the window uses them.

Behaviour must not change. Path yields folder + "/" + name, so the settings path is the same string as before. The Store_State message now formats the whole path into '%1', which reads identically to the old '%1/settings.ini'. The shared-libraries default is still the home folder. The panel file names passed to Keep_Refused_File are the same text, now as const char* constants. I need to check that Keep_Refused_File's parameter accepts them as it did the literals. A `using namespace Data_File_Names` is scoped inside Load_Panel_Defaults to keep those calls short without leaking the names file-wide. The extra include of datafilenames.h is required here.

Elsewhere, settingsfile.h has to declare Shared_Libs_Path_Key and Stored_Shared_Libs_Path. The command-line code switches to the same helpers for Data_Folder, Shared_Libs_Path, Editor_Settings_File and Settings_Readable. Other places that still build these names by hand, such as the Variables backup file or stale-file cleanup, probably want a look so they use the constants too.

A test should pin down that Path joins folder and name with a single slash. It should check that Stored_Shared_Libs_Path returns the home folder when the key is absent and the stored value when present. It should also show that a value written through Settings_Values under Shared_Libs_Path_Key reads back through Stored_Shared_Libs_Path. A further check that the command line resolves the same settings file and shared-libraries folder as the editor for a given data folder would guard against the drift this change is meant to end.